When tab titles are too long for the NAME column of `tab ls`, they are cut with an ellipsis. With several long-titled tabs in one workspace, every row must still show its own cut title, never a neighbour's, in both the table and the JSON output. Nothing checks this today. A wrong label would send someone to the wrong tab without any warning, so the case needs a regression check.

The existing tab_ls test covers one workspace in table and JSON form, but not titles long enough to be cut. Cutting is where one row's label could leak into another, for example if a cut string is kept and reused between rows. Whether the current code does that still needs a look. Either way I want a test that would catch it. I give the workspace two tabs, each a single leaf pane, with 45-character osc_titles made of all 'a' and all 'b'. Distinct filler makes any mix-up obvious, and 45 is past the cut point.

The table should show each title as 39 characters plus "…". The header is "NAME" followed by 38 spaces, which is 42 columns. That only lines up with a 40-column label and two spaces if the ellipsis counts as one column and not as its three UTF-8 bytes, so the test pins down that width rule too. GROUP shows "-" and PANES shows 1 for each row. I run both forms through both_forms. In the JSON I check that each exact cut label appears as a "label" value followed directly by the "agent" key. That shows JSON carries the same cut text the table does, not the full title. I print json_text on failure to make a mismatch easy to read.